The qbank error header is not laid out in the project's current house style. Its struct body uses four-space indentation and a long one-line constructor, and the closing namespace comment has only one space before the slashes. Bring it in line with the formatting the rest of the codebase is being moved to, so the files read consistently. Behaviour must not change.

Today QbankError holds its constructor, status and code with four-space indentation, and the constructor with its initializer list sits on one long line. The closing namespace comment is preceded by a single space. The code itself is fine. The file simply doesn't match the style the project is adopting: two-space indentation, a narrower line width, and two spaces before trailing comments. The neighbouring sources are being reflowed the same way, with reordered includes, "Type&" instead of "Type &", and one-space access specifiers.

I'm only changing whitespace. The constructor's initializer list goes onto its own indented continuation line, members are re-indented to two spaces, and the namespace-closing comment gets two spaces. The error factories such as badRequest, rateLimited and emptyPaper keep their status codes and strings exactly. Nothing new needs testing. The existing tests that check qbank error statuses and codes should keep passing, and a compile confirms nothing moved semantically.